Reading a process from /proc/<pid>/stat also parses and stores its parent PID. Nothing needs that value. The parse should take only the PID, the state character and the name, and still reject malformed or truncated stat lines without crashing.

Right now `process()` reads the whole stat line and finds the name between the first '(' and the last ')'. It then splits everything after `close + 2` on spaces to get the state (`rest[0].at(0)`) and the parent (`rest[1].toInt()`). The split runs before the bounds check. The check also requires at least two fields, purely to satisfy the parent lookup. I don't think anything reads `Process::parent`, because the helper-program lookup works from thread children. Still, I need to search the other files to confirm before I drop the member from the struct.

Without the parent, the split has no purpose. The state is the single byte at `close + 2`, after ") ". So I check `line.size() < close + 3` together with the paren-order checks, and read `line.at(close + 2)` directly. Using `lastIndexOf(')')` still handles names that contain parentheses or spaces. A test should cover three cases. A name with ") " inside must keep the correct name and state. A line that ends right after ')' or ") " must give nullopt. A line with no parentheses must also give nullopt.